The Spanish messages "Esta página no es de un proyecto de ZORVA." and "Esa terminal ya no existe." are written out again in several terminal command files, sometimes as literals and sometimes as local constants. Any edit to the wording has to be repeated in every copy, and a missed copy makes users see mismatched text. Each message should be defined in one place and shared by every caller.

In this file, check_session_access returns two of those messages as inline literals: "not a project" when page_folder() gives nothing, and "terminal gone" when lock_session fails. The same two strings also appear elsewhere. The terminal command handlers keep kNoProject and kGone in an anonymous namespace. The outside-terminal code has its own kNotAProject. The session input uses a kSessionGone. The popout and open-conversation paths write them inline. Because the copies are independent, they can drift apart.

I'd put both in one shared header, terminal/user_texts.hpp, under a texts namespace as kNotAProject and kTerminalGone. Every site would then include it and use those names. I'm leaving "Esa terminal es de otro proyecto." inline for now because it is used only here, though it could move over later. The wording itself stays exactly the same. A test should check that the access check and the handlers still reject with the exact same text as before.